The analysis output reports a "release" point (the first flying fix after take-off that is not part of the launch), but the tool works it out with its own private rule. It should report the same release the rest of the program uses for the flight, so the two can never drift apart and the rule is kept in one place.

Today the analysis file has a local ReleaseIndex helper. It takes the flight's TakeOffIndex and LandingIndex and returns -1 if take-off is negative, landing is before take-off, or landing is at or past Count(). Otherwise it scans from take-off to landing inclusive and returns the first fix whose status lacks fsNoSoaring, or -1 if there is none. Analyse passes that index to FixPoint for the "release" entry. Every other point in that output (take-off, landing, soaring begin and end) already comes straight from TFlight. Release is the odd one out: a second copy of a flight-level rule that nothing keeps in step with the class.

I want TFlight to own it. Analyse will then call flight.ReleaseIndex() and the local helper goes away. Before doing that, I need to check that the member gives the same answers on every edge the helper handled: no take-off, landing out of range or before take-off, and every fix in the range marked no-soaring. Each of these should still come out as -1, which FixPoint already receives today. A test should pin those cases down and confirm the release index for an ordinary towed or winched flight is unchanged.